The fuzz target for converting older tagged label files no longer matches how conversion reports its outcome. Conversion and the "[END]" text check now return a result object instead of filling a flag and a reason string. The target should be brought back in line so it builds and keeps checking the same things. A conversion succeeds exactly when the text has "[END]". A failure gives a non-empty reason and leaves no file. A written file reads back with at least two pages and valid track-list indices.

Right now the fuzzer calls `legacylabel::TextPart` with a `bool*` to learn whether "[END]" is present. It passes a `QString` out-parameter to `ConvertLegacyLabel` and reads the written file through a full `CVellumarkDoc`, comparing `ReadLabelFile` against `ReadResult::Ok`. `TextPart` now returns an optional, and `ConvertLegacyLabel` returns a `Result<>` that carries the error text and a failure kind. So those calls no longer fit. The converter itself has dropped its dependency on `CVellumarkDoc` and now works through the label-file and context headers. The fuzzer can follow the same path.

I derive `hasEnd` from `TextPart(bytes).has_value()` and compare it to `converted.Ok()`. On failure I check that `converted.Error()` is non-empty and that the target file does not exist. That is the same invariant as before, just read from the result.

For the read-back I use `labelfile::ReadFile` with the target path and `context.TemplateById(1)` instead of building a whole document. It returns the page list directly, which keeps the fuzz loop lighter. Whether template id 1 is the right template for every converted label type still needs a look; the page and track-list checks do not depend on the template's geometry. The checks stay as they are: the label type falls between `StandardCd` and `SlimlineDvd`, there are at least two pages, and each page's `trackListIndex` is -1 or a valid index into its items.

The includes change from `CVellumarkDoc.h` to `LabelContext.h` and `LabelFile.h`. The unit tests already exercise the new result form, including the `Damaged` and `CannotOpen` kinds.